The CompareRuns test that checks where a run ends fills LBN 18 with zero bytes. That probably does not exercise the case its name promises: a run ending because the data's distance changes. LBN 18 should hold data that belongs elsewhere, with the run and event counts unchanged.

Right now the test's read callback fills LBN 18 with zeros. Before it, LBNs below 18 that the earlier branches do not catch get the 0x5A fill, and from 19 on each LBN gets its own FillPattern. A zero block is just another content class, so it probably tests a content boundary again. I want LBN 18 to hold the pattern of LBN lbn + 12288: well-formed data that points somewhere else. That makes it its own run, told apart by distance, between a corrupted stretch and correct data. The comment that calls it "the single zero LBN" has to change to name LBN 18. The assertions must still hold: seven runs, a total of 13 events, and LBN 18 as the one run with no closing line. I still need to check that a one-LBN displaced run really produces no closing line.

While I am in this area I am tidying two small things that go with it. CompareRuns::ShowMessage forwards text to Owner.ShowMessage without std::move, so the <utility> include goes. The Flipped test helper takes its bit list by const reference, since the lambda captures a copy anyway. Neither change should alter behaviour.